A run reaches every file in its source and output folders by the full path from the root. Each system call resolves the whole path again. If a folder is replaced while a run is working, the run's files can end up split across the old and the new folder. I want each run to stay with the folders it started in, to do less path lookup per file, and to use the folder present at its own start.

Today the helpers in this header, such as writeFileSafely and clearReadOnly, take a full path. The system resolves that path from the root on every call, so a run touching many files in one folder repeats the same directory walk each time. A folder swapped mid-run also gets picked up partway through. I want a scoped object that a run creates for its source and output folders. While it lives, the per-file calls go through an open handle of each folder and look up only the last name. This is narrower than changing every helper's signature to take a directory handle, which would ripple through all callers.

The edge cases I need to cover:
- A folder that cannot be opened falls back to path access.
- A folder replaced during the run is not followed; the run keeps using the handle it opened.
- Scopes do not nest. An inner scope does nothing, which the active_ flag tracks, so the outer scope's handles stay valid until its destructor runs.
- The class is non-copyable, so the handles are not closed twice.

The implementation and the run code that creates the scope still need their changes. For the test, a folder moved away between runs and recreated under the same name must get the second run's writes, and the moved copy must stay untouched.